The hyphenation dictionary tests check our loader against libhyphen on the system's installed dictionaries only by comparing the hyphenation of a few sample words. That can miss differences in the built state machine that the chosen words never exercise. Add a check that, for the installed English (en_US), German (de_DE) and French (fr) dictionaries, our loader builds exactly the same states as libhyphen. Skip it when a dictionary is absent. Loading the big dictionaries is slow, so each one should still be loaded only once per test run.

Right now the installed-dictionary word test builds the path /usr/share/hyphen/hyph_<name>.dic and skips if QFile::exists says it is missing. Otherwise it looks the path up in m_loaded, a map cache kept because loading the German dictionary takes seconds. On a miss it stores the pair from Fo::HyphenDictionaryLoader::load and hnj_hyphen_load, then compares hyphenation of one word. The odd-files tests already compare with states(), so that helper exists. The installed dictionaries never get that full structural comparison.

I want a second data-driven test over en_US, de_DE and fr that compares states(ours) against states(libhyphens). It has to share the same cache, or the German file would be parsed twice more. So I am pulling the find-or-emplace logic into a small member, loaded(dictionary), that returns the cached pair, and both tests call it. The other option, copying the lookup into the new test, would duplicate code and risk the two copies drifting apart.

The skip condition changes. I am dropping the QFile::exists check and skipping when both loaders return null. A missing file still skips. A file that exists but only one loader can read now falls through to QVERIFY(ours && libhyphens) and fails, which is what I want. One side effect is that a missing dictionary leaves a null pair in the cache. Because of that, cleanupTestCase must free each pointer only when it is non-null. Before, it called hnj_hyphen_free on both unconditionally, and that was fine only because missing files never reached the cache. I am not sure hnj_hyphen_free tolerates null, so guarding it is the safe choice. The structured bindings become const since nothing mutates them.

The new test should pin down that the whole state table, not only the output for the sample words, matches libhyphen for each real dictionary. Each row should skip cleanly on a machine without that dictionary. The word test's behaviour should stay the same apart from the refactor.